MPEG-1 streams can contain D pictures (picture_coding_type 4). These carry only one DC coefficient per block, and each macroblock ends with a marker bit. It is not clear that the decoder handles them today; it probably misreads the macroblock layer or rejects the picture. We want a D picture to decode into a full frame in which every 8×8 block is flat at the level its DC gives. DC prediction must work across blocks and macroblocks as it does for intra pictures, and no error images should come out. Without this, such streams show garbage or nothing.

A D picture is a stripped-down intra picture. Each macroblock has an address increment and a one-bit macroblock_type. Then come six DC differentials coded with the usual dct_dc_size tables, with no AC coefficients and no end-of-block code. Last comes an end_of_macroblock bit that must be 1. The picture decoder probably branches on coding type for I, P and B only. For type 4 it may either reject the picture or try to read AC runs and an EOB that are not there, which desyncs the slice. I still need to check how PictureDecoder handles coding type 4 and where the macroblock_type table is chosen.

The least invasive approach is to treat D as an intra path. The D macroblock_type is always intra with no quantizer change. Then read only the DC terms through the same DC predictor logic that I pictures use, and consume the trailing marker bit. I prefer reusing the intra DC decode over a separate D-specific path, so that predictor reset at slice start and the per-component predictors stay identical. The IDCT of a DC-only block is a constant, so the existing reconstruction path should already yield flat blocks once the coefficients are right. The picture header also has no forward or backward f_code for type 4, and the parser needs to accept that.

Edge cases include the predictor running across macroblocks within a slice. Luma blocks chain through all four blocks and into the next macroblock. Cb and Cr each keep their own predictor. A negative differential must also decode correctly.

The test builds a 32×16 stream with one D picture and one slice at quantizer_scale 8, holding two macroblocks. In the first, block 1 of luma carries +7 and the other luma blocks repeat the predictor, so all luma should sit at 135. In the second, luma stays unchanged, and a Cb differential of −3 should drop the right half of Cb to 125 while the left stays at 128. Cr stays 128 throughout. The test checks every pixel of all three planes, and it also checks that no error images are produced.